The SOCKS5 proxy settings cannot be compared for equality. To tell whether a user's proxy configuration actually changed, for example before reconnecting, code has to compare every field by hand. Two proxy settings should be directly comparable, field by field. The long socket-state enum should also be easier to read.

TSocks5Proxy is a plain settings struct. It holds the proxy fields, including User, Password and ResolveAtProxy, and has no comparison operator. Any code that wants to know whether the proxy changed must either compare members one by one or keep a separate "dirty" flag. Both are fragile: a field added later can easily be left out of a hand-written check. I'll add a defaulted operator== so the compiler compares all members in declaration order, and it stays correct as fields are added. This needs C++20, which the project probably already uses; I should confirm that in the build settings. Since all the members I know of are QString or bool, the defaulted form compiles.

Callers that compare fields by hand probably exist and are worth checking so they can switch to ==. A test should build two identical proxies and assert that they are equal. Then it should change each field in turn, including ResolveAtProxy and Password, and assert that they are no longer equal. While I'm in this header, I'll put the TSocketState enumerators one per line. Their order does not change.